The calibration window's two parameter tables are hard to read. The best-fit table and the behavioural-range table list each parameter's values but never its unit, so a user cannot tell a recession coefficient in 1/day from a dimensionless multiplier. Within one column the numbers also come out in different formats: the project and calibrated values use six fixed decimals, while the low and high bounds print in a free format. Both tables should show each parameter's unit, calling multipliers a "factor", and every value column should use one consistent format.

Today showCalibration builds its grdBest grid by hand with five columns: Parameter, Project, Calibrated, Low, High. The project and calibrated cells go through formatPattern with "0.000000", while Low and High go through formatDouble, so one table mixes two number styles. showUncertainty builds grdBehavioural with the same loop shape, only with different headings and the behavioural range in place of the start and best values. Neither table has a unit column. Adding one in only one place would let the two drift apart, and they already have.

So I'll write a single builder, frm_calibrate::parameterTable. It takes the parameter list, four headings and two value vectors. The third and fourth numeric columns are always the sampled bounds, params[j].low and high. The grid has six columns: Parameter, Unit, then the four headings. Every numeric cell uses "0.000000". For the unit I read info->unit, but when info->multiplier is set I write "factor", because a multiplier has no physical unit and the parameter table elsewhere probably names it that way. The calibrated column needs effective(best[j]), not the raw best value, so showCalibration collects those into a vector first and passes r->start alongside it. showUncertainty passes u.rangeLow and u.rangeHigh directly. I'm keeping the builder free of widgets and returning a TextGrid so it stays simple to check.

The column fitting has to shift by one. Column 0 keeps its 3000 limit, and the new unit column 1 is fitted with no limit. In grdBest, columns 2 to 5 get 1300 each. Before, only Project and Calibrated were capped and Low and High were uncapped; I'll cap all four alike now that they share a format. In grdBehavioural, columns 2 to 5 keep their 1800. The vectors must be at least params.size() long. Both call sites build them per parameter, so indexing by j is fine, but a shorter vector would read out of range. That is worth keeping in mind if another caller appears. Changing Low and High from formatDouble to fixed six decimals will alter how integer bounds print, and that is intended.

A test should open the calibration window, run a short calibration and then read grdBest's cells. It should check that the heading of column 1 is "Unit" and column 3 is "Calibrated". It should check that the recession row shows "1/day", that the curve-number multiplier row shows "factor", and that the low and high cells match the six-decimal pattern like the other value columns. A similar check on grdBehavioural after an uncertainty run would confirm both tables agree.